The project has two INI readers that are both called IniFile. One lives in the client platform code and reads the update control file. The other lives in the data server and reads the operator's INI files. They share a class name and a header file name, and differ only by namespace. Their behaviour also differs in places. Code and tests that touch both are hard to read and can collide on the unqualified name. Each reader should get a name that says what it reads, and every use should follow, with no change in how either reader parses text.

Today zeza::IniFile comes from platform/IniFile.h. It is built from the file's text, can Load a path, and answers HasSection, GetInt with a default, and GetString with a default and a buffer size. zeza::server::IniFile comes from server/IniFile.h. It is built with a static Parse and answers Get and GetInt without defaults. The parsing test file includes both headers. It pulls in the platform class with a using-declaration and has to spell out zeza::server::IniFile in full to reach the other. Every suite in the file is named IniFile, so a reader cannot tell which class a failing test is about.

The two classes have a lot in common, but they are not the same thing. The quote-stripping test makes this clear. The server reader keeps the inner blanks of a quoted UpdatePath, and Get returns "\"7" unchanged for an unmatched quote. Meanwhile the platform reader returns 0 from GetInt for that same listTime. The platform reader also cuts strings to a buffer size and falls back to defaults. Merging them into one class would mean picking one behaviour and changing the other caller. I don't want to take that risk for a naming problem. Renaming each class after what it reads keeps both behaviours exactly as they are. The platform one becomes ControlFileIni, because the client uses it for the control file. The server one becomes DataFolderIni, because the server reads its data folder with it.

I could leave the names alone and rely on namespaces or an alias in the tests. The surrounding tests are moving to `using namespace zeza::test` together with `using namespace zeza`. As more helpers get shared, probably including the data-server helpers, two types with the same name in nested namespaces become easy to mix up or make ambiguous. Distinct names fix this for every file at once, with no local workarounds. The header files get renamed to match, so an include line already says which reader it brings in.

Beyond this test file, I need to rename the two headers and their sources and update the namespaces' class declarations. Every include and call site also has to move over: the client code that reads the control file and the data server that reads its folder. Build lists that name the source files need updating too. I still need to search for any other test or helper that names either IniFile, including forward declarations. A missed one will fail to compile, so the compiler will point it out, which is useful here.

In this test file the change is mechanical. The includes point at the new headers, and the using-declaration names zeza::ControlFileIni. Each TEST suite becomes ControlFileIni, so failures name the class they cover. The cross-check at the end of the quote test now calls zeza::server::DataFolderIni::Parse. The inputs and expected values stay exactly as they are.

The tests themselves should pin down that nothing changed in parsing. That covers the following: names match without regard to case, and blanks are trimmed. Integers are read from their leading number, with the overflow and sign cases as written. Defaults come back for missing keys and sections. The first section and the first key win. Comment, orphan and BOM lines are ignored. One pair of quotes is dropped, with the server reader's differing results still checked alongside. Strings are cut to the buffer. Load replaces earlier content and fails on a missing file. If all of these pass unchanged under the new names, the rename has not changed behaviour.